The catalogue check passes levels whose clue numbers or mistake marks would not appear on the game screen as it actually ships. Every shipped level should be checked against the real game screen, so that hidden or clipped clues and missing mistake marks are caught before release.

At the moment TTally::Check calls CheckLevel with only the level entry, so the verdict cannot take the game screen into account. In the other file the old off-screen test goes away: FindOffScreenParts and its fixed 2-pixel clue lift, measured against kDesignWidth and kDesignHeight. In its place are screen-aware helpers such as ReadPngSize, which probably reads atlas sizes. For CheckLevel to use them it needs the screen data passed in. I read the screen once in CheckCatalogue with ReadGameScreenData, once the catalogue has loaded, and hand the tally a pointer to it. That way the files are not read again for every level.

The pointer is a member that defaults to nullptr. When single files are checked there is no shipped screen, so those checks run with no screen, and CheckLevel has to handle a null screen. I still need to confirm that it does. A test should cover two cases: a catalogue run flags a level whose clues or mistake marks do not fit the shipped screen, and a single-file check with no screen still gives a verdict.